The job-file benchmark no longer builds against the reworked document code. It still reaches for the process-wide open-job table, the shared macro exchange and the global prompt answers, and it uses the old job record type and the static reader entry point. The benchmark needs to build and measure the same work as before: writing and reading the large job, and writing a run copy that carries many large syntax files, each reported against the plain QFile copy baseline. It should do this through the document objects the application now owns, with no windows involved.

Today every benchmark except the two baselines goes through `OpenJobTable::instance()`. `bigJob` adds a `JobRecord` with an explicit `JobState{}` and fills it in. Before the writes, `MacroExchange::copyTo` loads the job's macro rows into the shared exchange, and `table.publish(n)` supplies the publish record that `JobFileWriter::write` takes. `BM_ReadJob` calls the static `JobFileReader::read` and then, with timing paused, resets the singleton table because the reader adds an entry on every call. All of these pieces are going away. The table is now an ordinary object that something owns, `JobDocument` replaces `JobRecord`, and opening a job file runs through `DocumentFlows::openJobFile` on a flows object bound to a table. The reader no longer pushes rows into the exchange, and it no longer updates the log folder.

Since nothing global is left, the benchmark has to own its documents. I'll keep one `OpenJobTable` at namespace scope with a `DocumentFlows` built on it. Both sit in the same translation unit and the table is declared first, so it is constructed before the flows object that holds a reference to it. No window host is attached, which fits a benchmark. A `TestEnvironment` like the unit tests use is the alternative, but the benchmark already manages its own `QTemporaryDir` and registry variable, and two plain globals are enough here.

`addEntry` now takes just the document, so `bigJob` and `BM_WriteRunCopy` create `JobDocument`s directly. The `MacroExchange` calls go away, because the writer already receives `job.macros`. The fourth argument to `JobFileWriter::write` is no longer a publish record. In the tests it is the list of prompt answers, and the publish settings probably now live on the document. So the saved-job writes, including the file written in `main` that `BM_ReadJob` then reads, pass an empty list. The run copy also passes an empty list. That is probably close to what the old code did with nobody having answered, but I want to confirm that the run-copy output is still comparable to the earlier figures.

The read loop needs care. `openJobFile` still adds a table entry on each call, and there is no longer a singleton `reset()` to call between iterations. In the new form the loop only pauses and resumes timing around a comment, so the table keeps growing across iterations. `nextWorkingCopyName` also derives its name from the table's count. The growing table and those names could affect the read timings, so this still needs a look. If the table exposes a way to close or drop entries, that work belongs inside the paused section. I'm also not yet sure what the three arguments to `openJobFile` mean exactly. I'm mirroring the old `read(source, QString(), source)` call, and that mapping needs checking.

`bigJob` still treats an empty table as the signal to build job 1. That works because `main` calls it before any benchmark runs. `BM_WriteRunCopy` adds its own entry to the same table, which is harmless. The includes change along with the code: `DocumentFlows.h` comes in, and `MacroExchange.h` and `PromptAnswers.h` go out.

There's no assertion suite here, but a few things should be checked. The benchmark should build. The file written in `main` should still read back without error through the flows. The write benchmarks should still produce a valid job file and run copy, so the ratios against `BM_BaselineJobCopy` and `BM_BaselineRunCopy` still measure the same work.